The help page in the main window is only an empty panel. It should show the program's help: a row of tabs over a book of nine sheets. Each sheet is an annotated screenshot with labels that follow the active language and fit their text. Users currently get no guidance on that page.

Right now the main window builds the help page as one bare Panel, PAN_Ayuda, placed at 56, 8 and sized 1162 by 672 on page::Ayuda. Nothing is in it. Filling it inside the window class would swell a class that already hands each page to its own object, such as AboutPage, HomeTools and PageIndicators. So I'm moving the help page into a HelpBook owned through a unique_ptr. It gets a forward declaration and a helpBook() accessor like the others, and the raw PAN_Ayuda member goes away.

Other parts have to change with it. The window registers the book's handlers in bindHandlers, and it calls fitLabelsToText after every language change so labels that size themselves match the new text. Label needs a clicked signal for the tabs. Its static-text path also has to draw the frame and honour indent, because step labels are boxed and padded. Screenshots load at first paint, not at construction. A test should check that pictureLoaded stays false until a sheet is painted, and that labels fit their text after a language switch.